Several parts of the extension each carry their own small private helper that builds a Python str or bytes object from a C++ string: text_ref here, text_object, text and bytes elsewhere. Other places spell out the PyUnicode_FromStringAndSize or PyBytes_FromStringAndSize call with its size cast inline. The duplication is noisy and easy to get subtly wrong. Each of these conversions should go through one shared definition, and Python-visible behaviour must not change.

In this file, text_ref wraps PyUnicode_FromStringAndSize in a stolen Ref. get_trace_id, get_root_trace_id and the loop in get_python_serializer_code_paths all use it. The same wrapper appears in the store code as text_object, in the monitor as text and bytes, and as inline calls in the filter loading, assignment lookup and trace builders. I'm adding str_of and bytes_of next to Ref in the shared py header. They take a std::string_view, so std::string arguments, string_view keys and buffer views all fit without overloads. The header needs <string_view> for this. Keeping them inline in the header keeps them as cheap as the local copies. Leaving the per-file copies in place would mean every future call site picks one of several near-identical helpers, or writes the cast again.

Error handling stays with the callers. The helpers return a null Ref with the Python error set, exactly as before, and each site keeps its existing check: returning empty, fetching the error, or faulting. A test should pin that trace_id, root_trace_id and the serializer code paths still come back as equal str values, and that trace bytes round-trip unchanged. Non-UTF-8 text should still raise the same decode error.